When a commit is delayed, the shared lock monitor records which thread context owns it as a raw pointer. That address only means something inside the process that wrote it, yet every process attached to the database reads the same monitor. Now that waiters check whether lock users are alive and take back what dead ones held, they need to know which process has a pending delayed commit. The monitor should therefore name that process in a form every process can read. The context itself should stay private to its owner.

Today `commit()` writes the context's address into `monitor->delayedContext` when the commit is deferred. `cancelDelayedCommit` compares that shared value against its own `ctx`. `delayedCommitLoop` casts the shared value back into a pointer and commits on it. The only guard is the comment's argument that the value belongs to this process while this process has the changes. That ties correctness to `hasChanges`, and the equality check in `cancelDelayedCommit` is a bare number comparison against a slot every process writes. Another process can read the value but cannot tell which user holds the pending commit, so the new dead-user recovery has nothing to act on.

I'll split the two roles. A per-process atomic, declared in the class header, holds the actual context under `delayStateMutex`. The monitor gets `initGuard.userSlot() + 1`, so slot 0 does not collide with "none". Cancel and the loop decide from the local pointer and clear both. Every monitor write goes through `monitorSection`, because other processes now read this field. I'll put the deferral in one helper so `commit()` stops touching the monitor directly. That helper runs under `delayMutex`. It takes `delayStateMutex` and `monitorSection` one after the other, not nested. In cancel and the loop, `monitorSection` is entered while `delayStateMutex` is held; I still need to check that the new locking code never takes these in the opposite order.

A test should show three things. After a delayed commit, the monitor names the owner's slot plus one. Cancelling by entering a new transaction clears both the monitor and the local pointer. The timer loop commits only its own process's pending context, with the monitor reset afterwards.